An alarm notification can go out with a title taken from an event's summary. If that summary holds a byte that is not valid UTF-8, the notification may never arrive, because the session bus only accepts valid UTF-8 strings. The title should still be delivered, with the broken byte shown as the Unicode replacement character and the rest of the text unchanged. Users with old or badly encoded event files should not silently lose reminders. The alarm notification tests should cover this, and their repeated clock and event setup should be shared.

Most alarm notification tests build the same scene by hand today. It creates a `ClockGuard` at 2026-12-07 09:00, reads `now` from it, and makes an event with a "PT5M" alarm that starts 303 seconds later. Most tests write that as `now + 300 + 3`, but one writes `now + 303`. Then it calls `Make()` and `TickThrough(view, now + 1, now + 3)` so the alarm fires. The first test checks the title text: its summary "<b>Tea</b>\a & cake" has to appear as the plain title with the bell control character gone. Nothing checks what happens to a byte that is not UTF-8.

That gap matters because these strings go over the session bus, and the bus only takes valid UTF-8. A stray 0xFF in a summary would probably make the Notify call fail or be rejected, and the user would get no reminder. The cleaning that already strips control characters is the natural place to handle this. That is likely the `plain_text` helper in the notification code, but I still need to check where the title and body are actually made plain before they are sent. I want an invalid byte replaced with U+FFFD rather than dropped. Replacing it keeps a visible sign that something was there, matches what most UTF-8 decoders do, and keeps the text length honest. The same rule should apply to the body and to the markup-escaped path, not only the title.

For the test, I add "\xff" to the end of the existing tea summary. I expect the title to come back as "<b>Tea</b> & cake" followed by the bytes EF BF BD. Putting the bad byte at the very end does not cover the case of a truncated sequence at the end of the string, since 0xFF is never a lead byte, so a decoder would not otherwise read past the end or drop the byte. The existing check that "\a" disappears stays in the same string, so one assertion pins down both the control-character stripping and the UTF-8 repair. Other edge cases are worth a thought in the fix itself even if this test does not cover them: overlong encodings, lone continuation bytes, and a lead byte followed by too few continuation bytes.

While I am in this file, I move the repeated setup into the fixture. It gets a `ClockGuard fClock{2026, 12, 7, 9, 0}`, a `fNow` taken from it, and a `fDueIn3` for the event start. It also gets a `MakeAndFire()` helper that makes the view and ticks from `fNow + 1` to `fNow + 3`. C++ initializes members in the order they are declared. So `fClock` must come before `fNow`, and `fNow` before `fDueIn3`, or `fNow` would read a clock that does not exist yet. The clock now lives as long as the fixture object, not just the test body. I should check that `ClockGuard` being destroyed after the fixture's teardown does not disturb anything that teardown does.

The tests keep a local `now` set from `fNow`, so their later arithmetic does not change. The loop test that quits the window and fires once per case can call `MakeAndFire()` and ignore the returned view, since it never used its view. The missed-alarms test uses only the shared clock, because its events are in the past.

Some lines in the file run past the column limit, so I rewrap them: the dbusmock argument list, the loop that counts calls, the `EmitSignal` call in `Choose`, and the expected-parts list that grows with the replacement bytes. The empty constructor bodies elsewhere get the same formatting pass. None of this changes behaviour. After the fix, the tests should show the notification arriving once with the repaired title, and the snooze and dismiss flows should behave as before.